When a CIMIS station number is rejected, the error message tells users to write the station as "CIMIS-2". That example does not match the padded three-digit form that station numbers take in the file naming. The message should show a three-digit example ("CIMIS-002") so users copy a correct form. A few over-long lines in the same file should also be wrapped.

In GetCIMIS, when the requested number fails the station-number check, the code clears the cached retrieval text and sets rp.Error to text ending in "(CIMIS-2)". Elsewhere in the file, cimisFileNumber strips leading zeros and left-pads to at least three digits, so "2" becomes "002". The example in the message should reflect that three-digit form rather than a bare single digit. I'm not changing how cimisStationNumber decides validity here; I have not checked whether it accepts "2" as well as "002", so I'm only updating the example text. If "2" is accepted, the bare form is not strictly wrong, but the padded form still matches the file naming.

While I'm in this file, two long lines need wrapping: the substr call in cimisFileNumber and the wind-direction condition in cimisTransform. That is formatting only, with the same expressions and the same order of evaluation. Any test that compares the exact error string needs its expected text updated to "(CIMIS-002)". A quick check that cimisFileNumber("2") and cimisFileNumber("0002") both give "002" would confirm that the example matches the padding behaviour.